The transfer of counterparties and of our own companies from an older database file keeps its own hand-written list of columns and fields. It also has its own rules: which columns belong only to counterparties, which only to companies, and how our companies' names get an "m" prefix. The register code already defines the columns of `kontrach` and `my`, so the same knowledge lives in two places and can drift apart unnoticed. The transfer should take its column mapping from the registers' own definitions. Anything the older file does not provide should keep its default.

Today `kth_z_wiersza_starej_bazy` walks a local `kColumns` table. Each entry holds a counterparty column name and a member pointer into `TPrzKth`, either a string or an `int32`, plus two flags. `counterparty_only` marks `aktywny`, `klienturzad` and `czypracownik`. `company_only` marks `domyslnafirma`. `column_name` builds the name for our own companies by putting "m" in front, except for `ID1` and `id`. For each entry the function finds the row's column by case-insensitive name, clears the text of non-textual values, and assigns the value through the pointer.

The need is duplication. The registers for `kontrach` and `my` already know their columns and the `TPrzKth` fields they bind to, because their SELECT and UPDATE statements are built from that knowledge. The transfer table restates the same thing, along with the prefix and the which-table-has-what rules. Whenever a column is added or renamed in a register, the transfer silently stops filling it.

The registers' tables are internal to their files. So I expose them through two functions, `kolumny_kontrach()` and `kolumny_my()`. Each returns a span of `Kolumna<TPrzKth>` and is declared in the register headers, which then include `<span>` and `registers/kolumny.h`. The transfer picks one of the two by `firma_wlasna` and matches on each entry's `nazwa`. Those names are presumably already the real table column names, with the "m" prefix where the `my` table has it; the `mdomyslnafirma` filter in the company reader suggests so. That removes `column_name` and both flags. I could keep the local table and add a check that it matches the register, but that keeps two lists and only moves the drift into a test.

One gap remains. Our tables have columns the older file does not carry: `rabat`, `grupa`, `id_old` and `znacznik`. They must be left at their defaults. A column that is absent would simply not match, but if an older file did carry a column under one of those names, importing it would be wrong. So I skip them explicitly with a small name check on a `string_view`.

The `pole` field of `Kolumna` is a variant. I should not assume it holds only the two alternatives the old code handled. The old code used an unconditional `std::get` for the integer case, which would throw on a third type. I test both alternatives with `get_if` and leave anything else untouched. Several edge cases need a look, or need to stay as they are:
- Columns are looked up by name, so the order of the span does not matter.
- Case-insensitive matching stays.
- Stopping at the first match stays.
- A row shorter than the column list is still bounded.
- I should check in the `my` list that `ID1` and `id` are unprefixed, as the old rule assumed, and that it contains no counterparty-only columns.

A test should build older-format rows for both kinds and check every field that was filled before is still filled from the same column. For companies that means the `m`-prefixed names, with `ID1` and `id` bare. `aktywny`, `klienturzad` and `czypracownik` should come through only for counterparties, and `mdomyslnafirma` only for companies. A row that does contain `rabat`, `grupa`, `id_old` or `znacznik` should leave those fields at their defaults. A non-textual column's text must still be cleared before conversion. Column-name case differences should still match.